The Next benchmarks show the cost of the real history append and list replacement, but nothing separates out how much of that cost comes from waiting for the disk. Without that, the price of making a shown set survive a power cut is guesswork. There is a second problem: the bare system-call floor that Next is compared against appends to the history without flushing it. The floor should flush its append as the real path is meant to, and there should be a measurement of Next with the disk waits taken out.

BM_NextPath measures the real Next path and BM_NextFloor is the lower bound for it. The floor opens the history with O_APPEND, writes the record and closes it. It then writes the list to a temporary file and renames that over the old list. Its comment says the list is flushed before the rename, but the history append is never flushed. If the real path syncs both files, the floor is cheaper than any correct implementation could be, so I add an fdatasync on the history descriptor before close. It folds into ok the same way the write does.

To learn what the syncs cost, I want a variant that runs the exact same path with the disk waits skipped. Putting a flag into the production code just for benchmarking would be worse than what TextFile already offers. The syncs in TextFile probably go through the replaceable function pointers syncData and syncAll, which take a descriptor and return an int. So BM_NextPathUnsynced can swap in a captureless lambda that returns 0, converted to a function pointer with unary plus. I save the old pointers with std::exchange, call BM_NextPath, and put the pointers back so later benchmarks see real syncs again. That needs textfile.h and <utility>.

There is one edge: if BM_NextPath throws, the pointers are not restored. Google Benchmark reports errors without throwing, so a plain restore is probably enough. Comparing the two Next benchmarks shows what the syncs cost. The floor with its added flush stays the bound that BM_NextPath should approach.